The `format` filter runs through its general number reader for every width and precision. The most common case is a single-digit precision such as `%.2f`, and it pays the same cost as any longer number. That case should be cheaper. Results and failures must not change at all. Rendered text, padding and rounding must stay as they are. Error texts must also stay word for word, including incomplete formats, bad characters with their index, oversized widths, star arguments and missing arguments. Templates and error-matching callers depend on these.

As I understand the format builtin, every width and precision goes through one general path. It reads digits one at a time and checks for overflow, or it takes the value from the next argument when it sees `*`. The precision after a dot is very often a single digit, so I want to read that digit directly when the character after it is not another digit. Everything else falls back to the existing loop or the star path. I prefer this over rewriting the general reader because the loop already produces the "width too big", "incomplete format" and "* wants int" failures. Leaving it alone keeps those messages the same without copying them into a second place.

The shortcut has to be narrow. A two-digit precision like `%.12f` must not stop after the `1`. A precision that ends the string, as in `%.1` or `%.`, still has to report "incomplete format". `%.-1f` must still report the unsupported character `-` at index 2, so the index counting cannot drift. `%.0f` and an empty precision in `%.s` must still work. So must `%.1%`, mapping keys like `%(a).2f`, combined width and star forms such as `%*.*f`, and the zero-pad and left-justify flags. Anything touching the format parser's cursor probably needs a careful look so the fallback starts at the same position.

The test should render a table of templates and compare either the output or the displayed error. It should cover one- and multi-digit precisions with widths and flags, and stars, named arguments and `%`/`s` conversions. It should also pin each failure text: truncated precision, a bare dot, a negative precision, an overflowing precision and an overflowing width, a star with a missing or non-int argument, and too few arguments after a width and precision.